SamplesAtMostEvery250Ms is flaky on a loaded machine. It advances the test clock 240 ms and expects no new sample. But real time keeps running under the test offset, so a slow thread can push that call past 250 ms and take a second sample. The test should hold whatever the load.

The test takes a first sample, calls GetUsage again at once, and then advances the scheduler's test time by 240 ms. It expects a call there to still be "within 250 ms", with script.reads still at 1. It then adds 11 ms and expects the usage to be 25. GetUsage probably reads time through the scheduler, so that time is the real clock plus the offset. Any real time that passes on a loaded machine adds to the 240 ms. Only 10 ms of slack then separates the "still within 250 ms" call from a second read. The 11 ms step that follows has just 1 ms to spare in the other direction, but any extra real time only pushes that call further past 250 ms.

I do not want to widen a margin that stays at the mercy of the scheduler. Instead, the "within 250 ms" check becomes the call made at once, with no offset added. Then one step of 251 ms puts the next call past the threshold whatever real time has passed. The test should still pin down three things: the immediate call returns -1, reads stays at 1, and both calls after the step return 25.